The test sources have drifted from the project's formatting style. Long string literals, initializer lists and call arguments are wrapped by hand, some lines run past the column limit, and brace-initialized table rows put several fields on one line in some places and one field per line in others. Running the formatter over these tests now produces a noisy reformat that buries real changes in review. The tests should be brought into line with the formatter's output, with no change to what they check.

In the custom-actions test, the multi-line QStringLiteral holding the `{3:(RUNSQL:...)}` entries is split with the opening parenthesis left dangling at the end of the first line. One row of the case table also packs the statement and the field list onto a single line. The formatter wants the literal to start on the line after the `=`, with its continuation strings lined up under the first. When a table entry does not fit on one line, it wants one element per line. The same kind of drift shows up in the merge, record-edit and module-setup tests: over-long Sql(...) calls, ternaries that need to break before the colon, and case-table rows that fit on one line but are spread across several.

I am not hand-tuning any of this. I apply the formatter's output as it is, so that the next run produces nothing new. Splitting or joining adjacent string literals differently does not change the concatenated text, so the SQL and the action text stay byte-for-byte identical. The assertions stay the same, which means the existing test runs are the check: every case must still pass, and no new test is needed. The one thing I watch for is that the wrapped expression in the record-edit test still applies `.toString()` to the result of GetVarDB and not to some other part of the expression.